The week page tests still drive the session through its old flat calls: setting the draws offset, reading the candidate combinations, and reading the filter history directly on the session. The session now exposes these through separate archive and candidates parts. The tests should use that split interface and keep checking the same grid counts and filter outcomes. Otherwise they no longer match how the application is organised.

The week page test calls p.session.setDrawsOffset(2) before building its expected weekday counts. The filter test reads p.session.combs() and p.session.filterHistory() to confirm that including columns 3 and 5 leaves 3162510 minus 2598960 combinations, that every one holds 3 or 5, and that the last history entry is named "Неделя". Session is being split into controllers. The offset now belongs to the archive part, and the combinations and history belong to the candidates part. So the flat session calls no longer fit the design.

In this test I route the calls through p.session.archive().setOffset and through p.session.candidates() for combs() and history(). That means including app/ArchiveController.h and app/CandidatesController.h, since the accessors probably return references to types that are only forward-declared in Session.h. I leave every expected number and string as it is. The behaviour should be identical, and the test is meant to prove exactly that. The card, layout and stat page tests need the same treatment: offset via archive, undoCount via candidates, and stat calls via statistics(). I would still check whether any other test or UI code calls the old names.